The tree cache tests only exercise ModelSet 0, where a LiDAR tree's ground height and DBH do not depend on the stratum age. Under ModelSet 1 the stratum age does enter the ground-height and DBH equations. That means a tree cached for one age must not be handed to a thread working at another age. The cached-tree tests should therefore run under both model sets, and under ModelSet 1 they should confirm that trees at different ages actually differ. A cache keyed too coarsely would otherwise go unnoticed.

The Rules fixture in this test always builds a ParamRecord with ModelSet 0 and fills coefficients only for equations of that set. The test that has threads share pages and checks that a second pass gets its own trees is therefore a plain TEST, and under ModelSet 0 the age plays no part in the tree. Elsewhere, the caches are now keyed by a tree age instead of the plot age. That tree age is the plot age under ModelSet 1 and 0 otherwise, through lidarTreeAge and the rule's treeAge. Under ModelSet 0 all ages collapse onto one key. Under ModelSet 1 they must stay apart. The current test cannot tell the difference, so I need a ModelSet 1 configuration.

I will give Rules an explicit constructor that takes the model set and defaults to 0, so the other tests that default-construct Rules keep their current setup. For ModelSet 1, I will set PTIP to 4 for the taper volume. I will also override the coefficients of equations 1, 3 and 4 for both species with values where the age term is non-zero. That way the DBH (exp of b0 plus b1 times the log height raised to b2, times age to b3) and the ground height (b0 plus b1 times age plus b2 times h to b3) really move with age. The existing limits stay as they are. I still need to check that the chosen heights land inside the DBH limits often enough under the new coefficients. Otherwise the comparisons would mostly see uncounted trees.

Rather than copying the test, I will turn it into a value-parameterised suite over 0 and 1. Each thread then checks its own age's tree against the rule under either set, and the existing "pass 2 differs" expectation holds for both. For ModelSet 1 I will add a direct check: across the heights, pass1.compute for species 1 at ages[0] and at ages[1] must differ for at least one height. That pins down that the configuration really is age-sensitive. Without it, a cache collapsing ages could pass by accident.

The grown-trees test gets the same treatment with its own parameterised suite, using ModelSet 1 coefficients and a young-versus-old growLidarTree check. The ages array and the sameTree helper already exist in this file, so the new check reuses them.